When the program is zoomed, for example by 1.5, photographs shown by the stretched image widget look soft. The widget scales the picture to its size in logical pixels, and that result is then enlarged onto the screen. The picture should be drawn as sharply as it was decoded, filling every device pixel of its place.

Right now paintEvent scales m_image to pictureRect().size(), which is in logical pixels. It caches the result in m_scaled and rebuilds it only when that size changes. On a display with a device pixel ratio above 1, the logical-size pixmap gets stretched again when it is painted, so the detail of a picture decoded at the larger size is lost. The fix is to compute the target in device pixels, place.size() times devicePixelRatioF(), rounded with toSize(). I scale the image to that size and give the pixmap the same device pixel ratio, so drawPixmap still draws it at place.topLeft() at its logical size.

The cache check also has to compare the ratio. A window can move to a screen with another ratio and keep the same logical size. If the image already has exactly the pixel size, I use it as it is and skip scaling. The benchmark now decodes photographs at 1164 x 744, matching zoom 1.5. A test should check that at ratio 1.5 the cached pixmap is 1.5 times the place in pixels and fills exactly that place.